Sampling an MRI volume at a voxel position can go wrong on very large volumes. Near the far end of a long axis, a point past the last voxel can be accepted, and the lookup then reads beyond the voxel data. The in-bounds decision for nearest and trilinear sampling should be exact for every axis length an int can hold. Volumes of up to about 2^31 voxels should sample correctly and stay reasonably fast.

Today `nearest` rounds with `std::floor(vox + 0.5f)` and checks the result against `static_cast<float>(dims[c])`. `trilinear` checks against `static_cast<float>(dims[c] - 1)`. Above 2^24 those int-to-float conversions round, so the float bound can sit past the real last index. A position just outside then passes, and `low` or the rounded index reaches `dims[c]` or beyond. `voxel_value` then indexes the slice tables out of range. The `vox + 0.5f` sum can round too. I want the comparisons done as exact arithmetic would do them, probably in double, where every int and float is exact. I will move the per-axis logic into `nearest_voxel` and `trilinear_cell`, which need only `dims` and can be tested without allocating a volume. NaN must be rejected, halves must round up, and on the last voxel `high` must equal `low`.

Voxel reads will change to a flat offset into `vol.data`, computed in `size_t`, because the offset reaches INT_MAX for the largest volumes. The histogram count loop will go through a raw pointer, since vector calls make it slow in unoptimised builds. Tests should place the voxel block right against a PROT_NONE page, so any overread faults. They should probe each axis end (last index, its float neighbours, n−0.5, n, negatives, NaN) for every voxel type, and check both helpers against a double reference.